Every component's test repeats the same checks for bad Process arguments: null buffers, output room too short, and so on. These belong in the shared contract table. Then each component states once whether it refuses short room or accepts null buffers, and one generic test enforces that for all of them.

Today the ToneControl test ends by checking that Process refuses an output room of 6 bytes and a null input with ZELMAR_E_INVALIDARG. The resampler, amplifier, mixer and pre-process tests carry near-copies of the same checks. The shared Contract struct is gaining refusesShortRoom, takesNullIn and takesNullOut, so the generic contract suite can run these checks for every component in one consistent way. Keeping the per-file copies would duplicate coverage and drift from the table. I am dropping the three trailing lines here rather than leaving them beside the table entry.

What still needs doing is the ToneControl entry in the contract table. It has to declare the right short-room and null-buffer behaviour so that this coverage is not lost. I still need to check whether its short-room case matches the table's "2 bytes short of outBytes" rule, since this test used 6 bytes. The generic test should pin down ZELMAR_E_INVALIDARG for a null input and for short room when the flags say the component refuses them.